The key store that holds our parsed JSON data files is built in a roundabout way. Nodes sit in a growing vector, so the parser tracks them by index and needs a final pass to turn child indices into pointers. It keeps a full copy of the input just to hold texts. Two more scratch vectors exist only to wire up children at the end. I want every node, children array and text to live in one owner that frees them together, so pointers are usable as soon as a node is made. Callers should reach the root from the store directly and know how many nodes it holds.

Today the Parser constructor copies the whole input into store.texts with a zero after it. Every text points into that copy: its terminating zero is written over the byte that follows it there, while the parser keeps reading the original. Nodes are pushed onto store.nodes, a vector, and the stack holds int32_t entries. Non-negative entries are node indices and negative ones are the markers kArrayOpen, kObjectOpen and kColon. When a container closes, close pushes the container's index and an offset into containers and appends its children's indices to childIndex. finish then resizes store.links, fills it with pointers into store.nodes, and points each non-empty container's children into links. rootOf returns &nodes[0].

All of that indirection exists because vector growth moves the nodes, so no pointer can be taken until parsing ends. If nodes come from an arena owned by the store, their addresses never change. The stack can then hold the node pointer itself. close can allocate the children array from the arena and fill it right away. finish reduces to checking that exactly one entry is left, and childIndex, containers and links all go away. I could instead keep the vector and reserve enough space up front. But the node count is not known without a pre-pass, and indices would still leak into the store's interface. Texts move to the arena too: each one is copied with its own zero, so no input copy is needed. The bytes copied stay within the input length plus one byte per text.

For the stack I need an entry that is either a node or a marker, so I give it a node pointer and a Marker enum with kNode = 0. The ':' check becomes "the top is a node and its type is below NODE_ARRAY". The scan back in close stops at the first entry whose marker is not kNode. open still turns a waiting key into the container by overwriting the colon entry's marker, so the keyed node below it becomes the container.

On edge cases, the root used to be nodes[0], the first node made. addNode sets store.root on its first call, which keeps that meaning, and it also counts every node into store.nodeCount. Empty containers get no children array, so children stays nullptr. That matches before, when children was only set when childCount was above zero. I reserve some stack space up front, since typical files nest shallowly. Alignment of the allocated KeyNode and KeyNode* arrays depends on how the arena's allocate works, which probably handles it, but that still needs a look.

KeyStore itself changes: nodes, links and texts give way to root, nodeCount and the arena, and the header drops its vector and memory includes. rootOf returns store->root. Any code that reached store->nodes[0] has to use root instead, and the data tests' section helper is one such place. The fuzzer can no longer iterate a flat array, so it should walk the tree from the root.

The fuzz check should pin down several things. A walk from root reaches exactly nodeCount nodes, and never more, which would reveal a cycle or shared child. Every non-container has a zero-terminated text and a nonzero type. Containers have no text. The total length of keys and texts never exceeds the input size. Malformed input must still be rejected in the same places: a colon after a non-text, mismatched closers, and more than one top-level value.